The Firebird code does not follow one formatting style. Short function bodies sit on one line in some places and on several lines in others, and string literals split across lines are indented in different ways. We want the whole codebase reformatted to one consistent style, so that reviews show real changes and not whitespace noise.

In this file, the multi-line SQL for ConsultaConectados opens QStringLiteral( with a break and indents each continuation line by four spaces. Other Firebird sources mix styles. Some short functions, such as TextoConexao, TextoServicos, StatusComErro, Gravar and the TAreaSqlda destructor, have their bodies on one line. Some calls wrap arguments by hand in ways a formatter would not. The cause is probably that the code was never run through a single formatter configuration. The wanted style seems to be: function bodies never on a single line, empty bodies such as the EFirebird constructor's kept as {} on one line, and a long line limit with continuation lines aligned to the open parenthesis.

I plan to apply one formatter pass over every file rather than edit spots by hand, so the result can be reproduced. In this file that only moves the first string fragment up to the QStringLiteral( line and aligns the rest beneath it. The SQL text stays byte-for-byte the same. Because the change is whitespace only, no new test is needed. The existing Firebird tests should still pass and will confirm that behaviour is unchanged.